The test probe header keeps its initializers in hand-aligned layouts. Several input fields share a line, and the `kProbeTool` definition packs its thirteen members onto three lines. The rest of the test sources are being brought in line with the formatter's layout, and this header does not match it. It should use the same layout, with no change in meaning, so that running the formatter later produces no noise in unrelated reviews.

Right now `kProbeInputs` puts two `InputField` entries on each of its first two lines, padded so the columns line up. `kProbeTool` squeezes its aggregate initializer onto three dense lines: id 900, the name, nullptr, category, basis, nullptr, the input count and pointer, the output count and pointer, 0 rules, nullptr and `ToolKind::Formula`. The formatter would rewrite both, so the file is out of step with the other test files getting the same treatment. When a braced list ends in a trailing comma, the formatter gives each element its own line. So I'll put each input on its own line and each `ToolDef` member on its own line. I'll keep the trailing commas so the one-per-line shape holds on the next formatter run.

I'll leave the struct alone, with no designated initializers and no regrouping. Member order and values have to stay exactly as they are, because the expression tests and `FormulaTool` tests depend on this probe's inputs and outputs: conc 80, rate 9.00, the shadowing "x" output. No new test is needed. The existing expectations, such as the report string in LaterOutputsReadZeroEarlierOutputsTheirValue, already pin the behaviour, and they should pass unchanged.